Logging printed waybill pages is too slow on large print runs. Today, describing each page for the print log works out the layout's calibration again and looks up every recipient column by name, even though neither changes from one page to the next. Over tens of thousands of pages this cost adds up. The log's per-page cost should drop to what actually changes. The recorded calibration and recipient values must stay exactly as they are now.

Right now describePage calls calibrationOf(m_layout, m_catalogue) for every page. It also calls read() for each recipient column, and read() probably resolves the column by name on each call. Profiling the log's own work, without the PDF, should show these two steps dominating. My fix is to keep the calibration in an optional. I recompute it only when the first placement's top-left point moves or when any placement's font differs from the fonts I stored. That check is cheap, because a font I copied compares quickly. I considered caching on the layout object's identity instead, but the layout is held by reference and can be edited in place, so that would give stale results. The check does assume placements is not empty, since it reads first(). It also assumes the placement count does not change; if it grew, indexing m_calibratedFonts would go out of range. Both points still need a look.

For recipients, I only take the fast path in RecordMode::EveryRow with a recipients dataset. Every other case keeps going through read(). In the fast path I look up each recipient column's index once per distinct columnNames() list and re-resolve if that list changes. Then I call value(index, column) directly, which has to match what read() returns, including for a missing column (index -1). A test should check that the logged pages match the read() path. It should also check that the calibration is recomputed after a font or position changes.